With DirectEdit on and range selection allowed, a Shift+click on a cell opens the editor at once. The Shift press has already stretched the selection from the focused cell to the pressed one, and that range stays around the open editor. The editor should open on the pressed cell with the selection shrunk to that cell alone. On a merged range, pressing any of its parts should select the merged cell alone, with or without hidden rows or columns.

In pressClicksAndEdits, the direct-edit branch turns on goEditing if it is needed, focuses the grid, then calls SaveCellState and ShowEditor for the pressed cell. Before that, the Shift modifier has already done its usual job on the press, extending the selection from the focused cell. Nothing afterwards collapses it. The editor therefore ends up editing one cell inside a multi-cell selection, which is inconsistent: an edit belongs to the cell being edited.

My fix is to call SetSelection with the single pressed cell, {col, row, col, row}, just before SaveCellState and ShowEditor. I could instead suppress the Shift extension whenever a direct edit will follow. But that decision is made earlier in the press handling and is tangled with the click logic. Resetting at the point where editing starts keeps the rule in one place: the editor is for the pressed cell alone. On a merged range, col and row are probably already the range's anchor cell by this point, and the selection probably expands to the whole merge. That still needs a look, especially when the merge's first column or row is hidden.

I'll add two tests. One is a plain grid test: focus (1,1), Shift-press (3,4), then expect EditorMode, the current cell 3,4 and the selection exactly 3,4..3,4. The other is a twin test: merge Name through Lock on row 3, Shift-press each visible part, and expect "Name..Name r3..r3 editing" each time, with one click logged per press. It should give the same result for every hidden row and column placement as on the grid with nothing hidden.